Every collect handler (kb, services, antivirus, firewall, registry, process, OS) repeats the same success and failure callbacks each time it starts a collection, and the failing ones also keep a queue of failure reasons that `onCollectFailed` pops. The callbacks never change for a handler. I want them set once per handler, so that `collect` only says what to gather. The log line on failure must stay the same.

Today each handler's `collect` calls `m_worker.start` with the id, a default value, the collection lambda, and two more lambdas. One emits `collected`. The other, in the kb, services, antivirus, firewall and registry handlers, pushes the reason into `m_failures` and emits `collectFailed`. `onCollectFailed` then pops that queue into the "ZTNA collect failed: {}" warning. The process and OS handlers pass a no-op failure lambda. Because these callbacks capture only `this`, they belong with the worker's construction, not with every `start` call. I'll build `m_worker` in each constructor's initializer list with both callbacks, and shrink `start` to the id, the default value and the work lambda. That assumes the worker type gets the matching constructor and `start` overload, which I still need to check or adjust.

With the queue gone, the failure callback stores the reason in a single string member, and `onCollectFailed` logs that string. Header changes follow. `m_failures` goes, the new string member comes in, and `m_worker` should be declared after `m_collector`, or a -Wreorder warning appears. I also need to confirm that the thread the failure callback runs on relative to the slot still lets the stored reason be read correctly. Tests should check that a successful collect emits `collected` with the right uuid. They should also check that a failing one emits `collectFailed` and logs its reason.